A replay round's slice length is a tenth of its stretch, but it is also capped at 500 ms. With an unpaced replay of sparse recordings, a round can cover minutes. The cap then cuts the round into many short slices, and each slice holds only a record or two per object, so batches shrink to almost nothing.

The cap is not needed. A round already never covers more than the densest object's batch, so a tenth of a round is already small enough for live plots. Slices should have a floor but no ceiling.

Right now `ReplayTimeline` takes a `minSliceUs` and an optional `maxSliceUs`, which defaults to the minimum. `BeginRound` sets `mSliceUs` to a tenth of the round's stretch, clamped between the two. The server side passes 50 ms and 500 ms through `kReplaySliceMs` and `kReplayMaxSliceMs`. The ceiling looks like it was meant to stop a long unpaced round from sending a huge slice at once. It misfires on sparse recordings, though. A round of minutes gets sliced into 500 ms pieces, and each piece holds a record or two per object. That defeats the claim in the header comment that unpaced replay of sparse data sends real batches.

The ceiling is redundant for a simple reason. The round rules already keep a round from covering more than the densest object's batch. So a slice is at most a tenth of that batch, which is fewer records than a live plot's ring keeps for that object (a chunk of 1000 records at the least). It is fewer still for every sparser object. The upper bound therefore buys nothing and costs batch size. I'll drop it entirely rather than raise it, because any fixed ceiling brings back the same problem for sparse enough recordings. Making it depend on record density would only restate what the round bound already guarantees.

Concretely, the constructor loses its fifth parameter and `mMaxSliceUs` goes away. `BeginRound` takes the maximum of a tenth of the stretch and `mMinSliceUs` instead of clamping. The minimum stays forced to at least 1. The class comment has to explain why no ceiling is needed, and the `kSlicesPerRound` doc should say "at least the shortest slice". `kReplayMaxSliceMs` disappears. The wherever `kReplayMaxSliceMs` was passed, probably in the replay session setup, must drop that argument, and I still need to look for those places. The doc for `kReplaySliceMs` becomes "the shortest slice". The loopback test comment should read "at least 50 ms" instead of "50 to 500 ms".

For edge cases, a zero stretch (replay time behind covered time) still yields the minimum slice, as before. Paced runs at the existing settings behave the same: at speed 50 with 10 ms rounds, a tenth of 500 ms is 50 ms, which the floor already allows. In the timeline tests, the `maxSliceUs` field and the case "a tenth of the round above the longest slice" go, since that behaviour no longer exists. The remaining cases should still pin down that an unpaced round's slices are a tenth of its stretch, however long the stretch is. They should also check that batches begin in time order across objects.